When a decoded frame is scaled to the encoder's picture size, the result always lands in a resizable byte vector. A caller that already owns the memory the frame should end up in, such as a picture buffer the encoder reads, then pays for an extra copy. Scaling should be able to write the Y, Cb and Cr planes directly into caller-supplied memory.

Today TYUV420PlaneScaler::Scale, given planes anywhere in memory, checks Shrinks, resizes the destination vector to width * height * 3 / 2 bytes, and then scales the three planes one after another starting at destination.data(). Only that final pointer matters to the per-plane loop. So I'll move the body into an overload that takes a raw uint8_t* destination plus the same planes, pitches and source size. The vector overload shrinks to resize-then-forward. I keep the vector version rather than replacing it, because other callers still rely on it sizing the buffer. I also declare the overload in the header and document that it needs width * height * 3 / 2 bytes at the pointer.

The raw overload has to run its own Shrinks check, because callers reach it directly. When that check fails it returns without touching memory. A caller such as the track builder's ReadPlanes needs to know whether the frame went to the target or to the vector, which is why it reports atTarget. It only reports that on the lent-picture path. The copy fallback still goes through the vector. A test should scale the same source through both overloads and compare the bytes, and should check that a non-shrinking size leaves the raw buffer untouched.